The serial framing layer depends on the driver's whole DriverContext just to receive a reply. That ties frame reception to gate-level state and makes it awkward to test or reuse. Reception should work on a port and a caller's buffer alone. Its outcome should be a typed result rather than a bare int.

Today ReceiveReply takes a DriverContext and fills its receiveBuffer and receiveLength. The other ReplyResult codes are plain ints. SendFrame likewise takes the context and returns 0 or 2. So the stray-bytes test has to build a context with send and receive buffers only to hand over a port. The framing layer only needs a port handle, a buffer, the buffer's size and somewhere to put the length. I'm giving ReceiveReply exactly those, with the length as an out parameter, and returning a scoped Reception enum. The bound becomes the caller's size minus one instead of a fixed kFrameBufferSize - 1. A fixed-length read that cannot fit is now rejected as kBroken.

The protocol code that calls these functions must adapt. It maps Reception to its own results, so a broken reply counts as a gate failure and silence as a driver failure. In this test I drop the unused send buffer and the context and pass handle, receive, kFrameBufferSize and a local length. The test must still pin down the same behaviour: the reply comes back complete, length equals kReply.size(), the frame bytes match kReply, two stray bytes stay queued, and PurgePort returns 0.